Today the app's own entry point, UIApplicationMain, also serves as the command-line tool for the desktop-entry commands and for the commands that control a running app. These tools talk to the running app or to the desktop, so they belong to the launcher that starts the app, not to the app itself. The app binary should keep only the offline store tool. The launcher should own the other tools, and it should be able to hand a launch URL to an already running app the same way a second launch does.

Right now UIApplicationMain checks argv[1] before anything else. "store" goes to runStoreTool. Anything isDesktopEntryCommand accepts goes to runDesktopEntryTool, and anything isControlToolCommand accepts goes to runControlTool. All three get the folder computed by the local executableFolder helper, which reads /proc/self/exe and falls back to argv0. So the app's main mixes three unrelated tools with starting the app. Two of them, the desktop-entry tool and the control tool, are the launcher's business. I move their dispatch out, drop those includes, and leave only the store check here. The comment will point readers to the launcher header.

The store tool still needs executableFolder, so the helper cannot just disappear. I move it behind the launcher header and include that from here. Both sides can then use one definition instead of a private copy in this file's anonymous namespace.

The launcher will also want to pass a launch URL to a running app. That logic currently lives inline in claimAppInstance. I lift it into handOverLaunchURL next to deliverToRunningApp and call it from claimAppInstance too. It returns an optional status: 0 when the app answers and the text is printed on stdout, 2 when the app refuses, 1 when the hand-off fails. It returns nothing for kNoApp or kNotDelivered, so the caller's loop can ask for the name again. Refusal used to exit with kExitBadInvocation; now it is an explicit 2. Whether that changes the visible status depends on kExitBadInvocation's value, which I still need to check. Tests should pin the three exit statuses and the stdout/stderr split, confirm the retry path on a stopping app, and confirm that the app binary now treats the control and desktop-entry commands as ordinary arguments.